Starting afresh after the line to the controller is gone should leave the oscilloscope as it was before the first identification. Today the channels an identification built stay on the plot, and their labels go on being drawn, after the window returns to its start state. Only a plain disconnect should keep them on screen. The window should forget them and redraw, and the next identification should build them again, so a fresh start really looks new.

Today the main window's WrocDoStanuPoczatkowego frees what an identification built: settings windows close, and the gauge menu, register, history read and OBD PIDs go. The oscilloscope is left out. Its TScope model still holds the channels from ramki, and the channel labels and their widths stay cached. So after a reset the plot looks as if a controller were still identified. The fuzz harness has a related problem, because it resets the window after every input and expects that to free what the input allocated. I plan to give TScope a ForgetChannels that clears the model's channels, labels_ and labelWidths_ and then redraws, and to call it from the window's reset. I will not remove channels one by one through SetChannel, because that would leave the label caches full. A plain disconnect must not call it.

The test captures the channel count right after start from the model itself, instead of assuming it is zero. It checks that frames change the count, that after rozlacz the count still differs from its starting value, and that the reset brings the count back to its starting value. It also requires RedrawCount to rise, so the plot does not keep showing stale channels. Finally it reconnects and checks that channels 1 and -2 exist again, so forgetting the channels does not block rebuilding them.